The test drivers trip unused-parameter warnings. In this file they come from the `registry_path` argument of `TestDriver::DriverEntry` and the `specific_data` argument of `TestPdo::query_interface`. We want the test build to compile cleanly with those warnings on, so that real new warnings stand out instead of being lost in noise.

`TestDriver::DriverEntry` records the call and installs an `add_device` lambda, but it never reads `registry_path`. `TestPdo::query_interface` checks the GUID and fills in the interface without looking at `specific_data`. Both signatures are fixed by the framework and the base handler interface, so I can't drop the parameters. The least intrusive fix is to comment out the parameter names and keep the types. That keeps the names visible to readers, needs no `UNREFERENCED_PARAMETER` or `(void)` statement in the body, and matches what the other test drivers are doing for the same warning.

There is no behavior change: the declarations and the callers stay the same. I should make sure no code later in these bodies refers to the names, because a stray use would now fail to compile. No new test is needed beyond the existing ones still passing and the build staying free of these warnings.